When a program is started with no usable display, two things go wrong. If SDL can reach no screen, it quietly falls back on a driver that has none, such as "offscreen" or "dummy", and the program runs with no window at all. And when a display is there, checking for it can close the program's only connection to the X server, which may then reset and refuse the real window. A failure to open the window also reaches the user as a generic error. The wanted outcome: a window appears when a display exists, and otherwise the program ends with a clear message saying why.

Today videoAvailable() starts SDL's video subsystem, and if that succeeds it shuts the subsystem down at once and returns true. Loop's constructor later starts video and events again and opens the window. There are two faults in that order of events. First, SDL counts a start as a success even when the driver it picks is one without a screen, so the check passes and the program runs headless without meaning to. Second, quitting video between the check and the window drops the X connection, and an X server with no clients left may reset itself and refuse the connection the window opens next.

For the first fault I read SDL_GetCurrentVideoDriver() after a successful start. If it reports "offscreen", "dummy" or "evdev", I accept it only when the SDL_HINT_VIDEODRIVER hint names it, since those drivers can be asked for on purpose (the Loop comment already says "offscreen" draws without a display). Otherwise I quit video and set `why` to say that no display answers and only that screenless driver was offered. The match is a substring search, because the hint may hold a list of drivers.

For the second fault I want the subsystem kept alive rather than started twice. I add a file-local flag, g_video_held, that videoAvailable() sets in place of quitting. Loop's constructor calls SDL_InitSubSystem first, which bumps SDL's reference count. Only after that does it drop the held reference with std::exchange, so the count never reaches zero and the connection stays open. A second call to videoAvailable() while the hold is in place returns true at once and takes no second reference. I could instead have the check create the window itself, but keeping the check and the window separate is simpler and leaves headless Loops untouched. One edge case remains: if the check succeeds and no window Loop is ever built, the hold stays until SDL shuts down, which seems acceptable.

I also want failures to open the window to be told apart from other runtime errors. A new VideoError, derived from std::runtime_error so existing catches still work, is thrown for a failed start, a failed window and a failed renderer. The header comment on Loop changes to match. The front end's run() catches VideoError and prints the title with "cannot start the window system" before returning 1, rather than letting it escape.

Tests should pin down four things. With SDL_VIDEODRIVER=dummy set, videoAvailable() returns true. With no display and no hint, it returns false and the message names the driver. Two calls in a row take only one hold. And a Loop built after a successful check opens its window and balances the reference count, so closing the Loop leaves video quit.